The client card tests have grown past what they need to carry. Two of them cover a great deal at once. One checks what a new card looks like after Ajout and what deleting the only client leaves. The other checks choosing a situation and copying and pasting a card. Each ties together many unrelated behaviours and fixed data such as "FRANCE", "PARIS" and "  12", so a change in one place breaks tests about something else. The wanted outcome is a leaner suite with these broad tests dropped. Similar sweeping tests in the client selection, search, list, import, police form and search dialog suites go too. The focused tests stay.

The client card suite has two tests I want to drop. The first, ClientMoves.ANewCardStartsWithNoStayAndTheCountryShown, adds a card after editing the shown one. It checks that the edited name was written, that the new code is "10002", and that the creation date is today, with zero stays and "FRANCE" as the country. It then deletes the only client and checks the count, the empty lines and the kept country. The second, ClientCard.SituationCopyAndPaste, drives chooseSituation through the onSituation callback, expects the exact string "  12|DUPONT Jean|parti", and then copies the card, calls Ajout and pastes. That is numbering, write-back, defaults, deletion, callbacks and clipboard in two tests, each leaning on data in block().

The comment above the first test says moves, counting and the full table belong to CardPage, so those parts are probably tested there already. I still need to confirm that before dropping them rather than assume it. I will remove the tests whole rather than split them into smaller ones. The remaining tests in the file already cover numbering (NumberingSkipsCodesThatAreNotNumbers), history and amounts, and the printed list. Splitting them would mostly recreate the same coupling to fixed data.

The same trimming runs across the related suites. In client selection I drop the town test and the towns() helper, which nothing else uses once that test is gone. In client search I drop the broad first-match test but keep the telephone one. I drop the list row test, the import separator test, the police form empty-fields test, and the name and sort-by-town parts of the search dialog test. In the dialog test, the remaining TTri OK check and the TListeCli picker must still flow correctly once the middle goes. Afterwards the suites must still build, with no unused helpers or includes left, and the remaining tests must pass unchanged.